Attribute sets made by extending or merging another set cost far more memory than they should. A page can hold tens of thousands of sets that differ from a common base only in one value, such as a link's address or a syntax-highlighting generation. Today each derived set appears to carry its own copies of every value it shares with the set it came from, so memory grows with the size of the base rather than with what actually differs. Each such set should cost only its own entries plus a little bookkeeping, and a test should pin that down.

Attributes offers with(key, value), which adds or replaces one entry, and merging(other), which lays another set over this one. The typical base is something like prose text: a font descriptor, a dynamic colour, a paragraph style and a ligature flag. Some of these values, such as the dynamic colour with its name and two variants and the paragraph style, are probably not trivial to copy. When with or merging builds its result, it probably copies every entry out of the base. A copied value that owns heap storage then allocates again, so thousands of link runs each pay for their own copy of the prose values. I want derived sets to share those values with the base, through shared ownership or interning, whichever fits how Attributes stores its entries. Whatever I choose, equality, find and iteration over a derived set must behave exactly as they do now, and each derived set must keep its own value for the key it changed.

I measure the cost directly instead of guessing at it. A helper in the support code, heapBytesInUse, reports the address sanitizer's count of live heap bytes and returns nothing without the sanitizer, so the test skips in that case. The test builds 2000 link sets up front, outside the measured window. It then creates 2000 derived sets three ways: adding the link entry with with, merging a link set over the base, and adding a veltoCodeSyntaxGeneration value. It reserves the vector that holds the results before taking the first reading so that the vector's own growth does not count.

The bounds are 300 bytes per set for the two with cases and 400 for merging, since merging brings in three entries rather than one. The limits must stay loose enough to allow for allocator rounding and the link string a derived set may own, but tight enough to fail if the base's values are copied again. Each case reports its name when it fails, so a regression points to the operation that caused it.